When the instrument software runs a method, nothing is kept on disk to show what happened afterwards. If a run fails or a module drops out, we cannot tell whether the run started, how far it got or how it ended. The program should keep a log file under its log directory. By default it should record the important events: the instrument connecting, which modules answer, a run's start and end, and failures. Each serial frame should be logged only with `--verbose`. The log must stay small and be rotated, so it never fills the disk.

Today the GUI's messages only go to the console. What reaches the console is also uneven. ListenInterface prints "timer running." on every poll, but the events that matter are missing. Machine::play says nothing when a PCR starts. serveTurn says nothing when a step list finishes, is stopped, or fails and falls back to its stop sequence. My plan is a small file logger that main installs before anything else runs. It writes into UI::LogDirName, and main creates that directory first. A verbose switch decides whether debug-level output, which probably includes the per-frame serial text, reaches the file. Run milestones become qInfo, so they land in the log without --verbose. A failed step becomes qWarning and names the step kind and how many steps are left. The connect message and the module message become qInfo, and the poll-timer chatter goes away. The command-line tool now has one more level of noise, so when it is not verbose it must filter info as well as debug, across every category.

I want rotation by size and not by date. A long run at the instrument's normal step time still gives a bounded file, and one previous file is kept beside it. The edge cases are a single long line and how many old files to keep. The limit is a parameter so a test can make it small.

The test runs the short demo method on a fast rig with the logger installed at 8 KB. It checks that the log and its rotated copy contain the "plays … steps" and "finished its step list" lines, and that no frame text such as 发送数据 appears. Together they must stay under 50 KB. Then it writes about 400 lines of roughly forty characters, enough to force rotation, and checks that both files stay within the limit. Installing the logger takes over the process's message handler, so this test has to run last.